On Windows, the file layer gets paths encoded in the local 8-bit code page. That code page cannot represent every file or folder name, so some names are mangled or fail outright. Paths should reach the file layer losslessly on every platform, including Windows, so that any name a user can create works.

Right now NativePath and FromNativePath go through QFile::encodeName and QFile::decodeName, so the string the file layer receives is whatever the system's 8-bit encoding is. On POSIX with a UTF-8 locale that is harmless. On Windows it is the ANSI code page, which cannot hold every name. Since the platform calls now get a Windows implementation beside NativePosix.cpp, I want one agreed encoding at this boundary: UTF-8 everywhere, with the Windows side converting to wide paths for its calls. The alternative of keeping the system encoding would lose characters before the Windows code ever sees them.

So both helpers become plain toUtf8 and fromUtf8, passing the explicit size, and the QFile include goes away. On POSIX this probably assumes a UTF-8 locale, because a non-UTF-8 filesystem name would now decode differently; that needs a look. The Windows implementation must do the UTF-8 to wide conversion. A test should round-trip names outside Latin-1, such as Cyrillic mixed with CJK characters, through creating, listing and reading back files.